The server demo tests copy the demo database straight into whatever database NORVA_PG_CONNINFO points at, then drop the NORVA schemas from it when the suite ends. Other suites now run against the same cluster (the requisition tests on a server backend, the translated-schema tests), so these tests can collide with them. They can also wipe schemas that the others rely on, or see leftovers from them. Each suite that touches the server should work in a database of its own. That way it can run beside the others, and the cluster's own database is left untouched.

Today a file-local conninfo() reads NORVA_PG_CONNINFO and everything uses it directly. SetUpTestSuite builds the demo database in a temp folder, sets the role password, and calls copyToServer into that database. TearDownTestSuite opens a RawConnection to the same database and drops every schema in hostdb::kSchemas with CASCADE, "left as it was found". That only holds while one suite owns the database. Once other suites on the cluster create the same NORVA schemas, running in parallel or in sequence means one suite's copy or drop clobbers another's.

I'll use the shared test support helper, testsupport::ServerDatabase, which the translated-schema suite also uses. It makes a fresh database on the cluster and probably drops it when destroyed. testsupport::clusterConninfo() stays the "is a cluster configured" check. The suite keeps a static unique_ptr to the database, created inside the existing try so that a failure lands in setupFailure rather than crashing SetUpTestSuite. conninfo() becomes a static member that returns the database's conninfo, or an empty string before it exists. Because of that, copyToServer and the test bodies keep calling conninfo() unchanged. Teardown just resets the database and then the folder, with no more schema dropping.

There are edge cases. When the cluster variable is unset, setup returns early and SetUp must still assert on clusterConninfo(), not on the member conninfo(). Otherwise the message about running through ctest would be replaced by an empty-string failure for a different reason. If database creation throws, conninfo() stays empty and setupFailure carries the reason, which SetUp reports. Resetting in teardown is safe when the pointer is null. The existing tests should keep passing against the isolated database. What matters is that they no longer leave or remove NORVA schemas in the cluster's default database, so they can run alongside the other server-backed suites.